Many tests stop a child or peer process by sending it SIGSTOP and then polling its process state until it reads 'T', using a deadline. That two-step pattern is copied by hand in every mailslot test that needs a stalled reader. It is also copied into the data module, alarm and scanner tests. The copies are noisy, and they can drift apart in how they check or time out. I want stopping a process and confirming that it has stopped to be a single shared test-support step with a timeout. The tests should read more clearly and all behave the same way.

Today each mailslot test that needs a reader that takes nothing calls ::kill(pid, SIGSTOP) and asserts that it returned 0. It then waits with testsupport::WaitUntil until testsupport::ProcessState(pid) reports 'T', with a 10000 ms limit. The same pair appears in WritesToAStoppedReaderReturnAtOnceAndArriveInOrder, AFullQueueDropsTheOldestAndSaysSoOnce, QueuedMessagesGoOutAtANormalExit, ARestartedReaderGetsWhatIsStillQueued and TheCeilingHoldsAnAlarmStormWhole. It also appears inside the writeAndKill lambda of AGoneReadersQueueWaitsItsTimeThenGoes, where it uses EXPECT rather than ASSERT because it sits in a lambda. Other test files repeat it with 20000 ms limits.

The waiting matters. SIGSTOP is delivered asynchronously, so the kill call returning does not mean the reader is frozen yet. If writes start before the state reads 'T', the reader might still drain a message or two. That would make the queue-and-drop counts these tests check unreliable. So the shared step has to keep both parts: send the signal, then wait for the stopped state within the caller's timeout. It should report both outcomes through one boolean.

I will use testsupport::StopProcess(pid, timeoutMs), returning true only if the kill succeeded and the process reached 'T' in time. A call site then shrinks to one ASSERT_TRUE, or one EXPECT_TRUE in the lambda. I am keeping the timeout as a parameter, not fixing it inside the helper. These call sites use 10000, the data module and alarm tests use 20000, and each test's existing limit should carry over unchanged. I considered a helper that only does the waiting, with callers still calling kill themselves. That would leave the split that invites mistakes, so I will not do that.

One consequence: a failing kill and a wait that times out now produce the same assertion failure. That loses the separate check on kill's return code, but callers here only care whether the process ended up stopped. Teardown code that sends SIGCONT to resume readers is unaffected. The ProcessState helper stays in use elsewhere, so its uses in each file still need a look before dropping a using-declaration.

The same refactor reaches the other suites. The data module subscription test and the alarm and scanner stalled-reader tests switch to StopProcess. In the alarm and scanner files, the repeated "open the mailslot, close it, report present" polling becomes a shared mailslot-reader wait. The hand-rolled tid-publishing threads and the ppoll check become shared helpers too. The new helper has to be declared and defined in the test support library next to ProcessState and WaitUntil. The headers each test file includes need checking so that StopProcess resolves.

For verification, the existing tests are the real check. Each must still see writes return immediately to a stopped reader, drops reported once, and queued messages delivered after the reader resumes or restarts. If StopProcess returned before the stop took effect, those counts would become flaky. A small direct test is also worth having: a spawned sleeper should read 'T' after StopProcess returns true, and the call should return false for a pid that does not exist.